The same failure colour, 0x6A6AFF, is declared privately in several main-form source files, some calling it kFailureColour and others kRefusalColor. Every failure message should take its colour from one shared definition under one name, so the colour cannot drift between files and a change to it happens in one place.

In this file an anonymous-namespace constant kFailureColour (0x6A6AFF) colours the joined failures text passed to ShowInfo and the report's log line passed to AddInfoLogLine in StoreReadingTexts. The sibling form files each keep their own copy of the same value, some named kRefusalColor and some kFailureColour. Nothing links the copies, so editing one would quietly split the palette. I want to drop the local constant here and use one shared kFailureColor. Keeping a local alias would bring the duplication back. Folding the value into ShowInfo would not work either, because the colour is a caller's argument to both ShowInfo and AddInfoLogLine.

The other files need the same treatment: drop their copies and use kFailureColor. The telemetry page also gets an include of app/WindowKit.h. This file, like the others, needs to see kFailureColor from a shared header. I still need to check which header declares it and that this file includes it. Once this file's constant is gone, SetChoices is the only thing left in the anonymous namespace here. The shared value must stay 0x6A6AFF so nothing looks different on screen. A test should check that the ShowInfo and AddInfoLogLine calls from StoreReadingTexts still get 0x6A6AFF.